The installer's background window owns far too much. It takes ownership of the package, builds its own install system, creates the installer model, and starts the run. Because of that, the silent install follows a path of its own in WinMain: it works out the default location separately and creates a second install system. The /D= directory is pushed into the wizard only after the form exists. I want WinMain to set up one run, with the package, the system and the chosen location, and then hand it to either the silent path or the windowed view. The window should only show the run, not decide it, so that both paths behave the same.

Today TMainForm::FormCreate takes the TInstaller by unique_ptr and creates the wizard. It then builds a TInstallerModel over its own TWin32InstallSystem member and a tick lambda, and calls SetUp with the base directories to get the pages. After the wizard is set up it calls Start. The /D= switch reaches the model through SetLocation, which writes into the wizard's location edit and calls Browsed. Run returns the message loop's result as the exit code. WM_CLOSE has to check whether FModel exists, because the model does not exist until FormCreate has run. The silent path in WinMain skips all of this and has a RunSilent helper that computes DefaultLocation and its own system.

The root cause is that the run lives inside a view. The model's setup, its location and its exit code belong to the run, so WinMain should compose them. WinMain creates the TWin32InstallSystem and the TInstallerModel with a TickCount function, and calls SetUp with the base directories and the /D= directory, or an empty string when none is given. After that it branches: silent goes to RunSilentInstall(run, log), and windowed builds TMainForm(run, *installer, system). The form holds references: FRun, a const TInstaller for the colours and title, and IInstallSystem for the Browse dialog. It builds the wizard in its constructor. FormCreate only reads FRun.Pages(), creates the windows and sets up the wizard's pages. WinMain calls run.Start(form.Wizard()) itself, and after the loop it returns run.ExitCode(). Run becomes void.

I considered keeping the form as owner and letting the silent path borrow the model, but a headless run would then need a window. Another option was to keep SetLocation and only move the silent code. That would still leave /D= handled in two different ways. Putting the directory into SetUp means the model proposes it as the location from the start, so the edit never has to be rewritten after the fact.

A few details need care. FRun is now a reference to a run that exists before the form, so WM_CLOSE can call FRun.Close() with no null check. The run outlives the form because WinMain declares it first, and the form's references stay valid until the form is destroyed. Start now happens after FormCreate's SetUpPages, as it did before. The TComApartment now covers the silent path as well, as it did in RunSilent. EndProgram no longer returns the exit code through the loop. The model must therefore hold it, and I need to check that ExitCode reports what EndProgram used to be given. The wizard's callers that used Installer() or TWin32InstallSystem-specific members through System() need a look, since Installer() goes away and System() now returns the interface. The uninstaller's form is getting the same shape in parallel.

Tests should pin down three things. SetUp with a given directory proposes that directory, and with an empty string proposes the default location from the description. A silent run through RunSilentInstall(run, log) uses that location. ExitCode reflects success, cancel and failure once the windowed run ends.